The game in the browser does not keep the player's records the way the desktop build does. Records made during play in the page are lost when the page closes, and the page has no way to show them. Records should persist in the page's storage across visits, as settings already do, and the page should be told whenever they change.

In the web platform file, settings already persist. web_store_settings copies /settings.ini from the in-memory filesystem into localStorage under "clovenfeld.settings". Records are now kept beside the settings file. The web main starts them at /records.ini when a settings path is given and no replay is running. Nothing in web_open copies that file out, though, so the records vanish with the page. I am adding a second EM_JS function, web_store_records, that mirrors the settings one. It reads /records.ini, stores it as "clovenfeld.records", and passes the text to Module["onRecords"] if the page has defined it. web_open registers it through records_set_save_hook.

Using a hook keeps records.h free of any Emscripten code, and the page still learns about every save. I would rather not poll the file or push the records to the page only at exit. Edge cases: if the file does not exist yet, the function returns quietly. Exceptions are swallowed, as they are for settings. The page's startup still needs a look: it has to restore "clovenfeld.records" to /records.ini before records_start runs. A test should check that a save writes localStorage and calls onRecords with the same text.